The test PostgreSQL server sometimes fails to start when many tests run at once. It picks a port that is free when checked, but another program can bind that port before the postmaster does. Today that fails the test outright with "the server did not come up". A first start should survive losing its port this way. A restart must still keep the port its clients already use.

Right now `start()` builds the settings with `port=_port`, forks the postmaster and waits for it to come up. If it never does, the code kills and reaps the child, resets `_postmaster` and calls `failed()` with the tail of the log. Any startup failure is handled the same way. Parallel tests each take ports from the same range for their connections, so the port we chose can be grabbed in the gap between checking it and binding it. When that happens the log says "Address already in use".

My plan is to move the single launch into its own private `launch()`. On that log text it throws a distinct `PortTaken` error, still derived from `std::runtime_error`, so every other failure keeps its current message. `start()` then loops and calls `launch()`. On `PortTaken` it takes a fresh `freeLoopbackPort()` and tries again, up to a constant number of attempts, and rethrows on the last one.

Changing the port is only valid until the server has run once. After that, clients hold addresses that name the port, and a restart on a different port would quietly break them. So I need a `_hasRun` flag in the class, set after a successful launch. Once it is set, a taken port is rethrown immediately.

A test should make sure a first start whose port is already bound moves to another port and comes up. It should also check that a restart on a taken port fails instead of changing the port.